When a batch run starts with a macro file that cannot be opened or read, it only fails once it reaches the first study. By then the output folder and the first project may already exist on disk, left behind by a run that did nothing. The output location is also never checked. An empty or relative location puts the projects wherever the program happens to run. Both problems should be reported up front, each with a single message box, and nothing should be created when either one occurs.

Today `TBatchRun::Run` sets up the batch scope, resets `g_batchLog` and `g_bBatchError`, and loops over `m_studies`. For each study it checks `vx::FolderExists(m_strOutput)`, which probably leads to creating the folder, and builds the project. Only after that does it call `ReadMacro` when `m_pMacro` is still null. A bad macro therefore breaks out with `finished = false` after the output folder and the first project folder are probably already there. Because that failure happens inside batch mode, the `fail` lambda in `ReadMacro` has to clear `g_bBatchMode` itself so its message shows as a box. `m_strOutput` is used as given, so an empty or relative value resolves against the working directory.

I want both checks to run first, before the batch scope touches anything: a new `CheckOutput` and then `ReadMacro`, returning false if either fails. `CheckOutput` reports "Please enter the output location." when the location is empty, and reports a full-path message when the location does not start with '/'. Because `ReadMacro` now runs before `TBatchScope`, the `g_bBatchMode = false` in its lambda is no longer needed. The in-loop check and the `finished` flag go away, and a run that gets past the checks returns true.

I could keep the lazy read and delete whatever was created, but that means cleaning up folders after the fact. Checking first is simpler and matches the header's promise that nothing is created. The behaviour does shift in one case: a bad macro now fails even when `m_studies` is empty, which seems right. The header comment needs updating to match. Tests should cover three cases: an empty location and a relative location each return false with their message, and a bad macro returns false with no output folder created. In all three, `g_batchLog` should be left unchanged.